The language-detection code is hard to read. The per-language confidence array is passed around under the one-letter name `A` across the UTF-8 rule, the confidence helpers, `exchange_lang` and `ccode_langs_by_codetype`, including the public header's comment. Several comments also point to "Step 2", "Step 6", "Step 7" and so on, a numbering that appears nowhere in the code. Anyone maintaining this has to guess what `A` holds and which steps are meant. I want the array to carry a descriptive name, and I want each comment to say what the code does instead of citing phantom step numbers. Behaviour must not change at all.

Today the confidence array shows up as `A` in `Utf8Rule`, `confidence_for_latin`, `confidence_for_gb`, `confidence_for_utf8`, `confidence_for_lang`, `confidence_for_win874`, `exchange_lang` and `ccode_langs_by_codetype`. It is a table of ints indexed by language type. It holds the per-language confidence scores, and `exchange_lang` later compares them when deciding whether to swap main and secondary. The name says none of this. The comments above `Utf8Head`, `Utf8Bigrams` and `Utf8JapaneseCase` speak of "Steps 2 and 3", "Step 6" and "Step 7". No such numbering exists anywhere a reader can find, so those comments only raise a question.

I'm going with `lang_conf`. The header comment of `ccode_langs_by_codetype` already describes the array as confidences by language, with `kCcodeLangConfLen` ints, so the name matches vocabulary the project already uses. I considered a small struct wrapper, but that would change signatures and call sites everywhere and add risk to what should be a pure rename. A plain rename of the pointer parameter keeps every index expression and every arithmetic comparison identical.

For the comments, I describe each helper by what it does. `Utf8Head` is the first look at references and Latin letters. It returns 1 to go by the references, 0 for ENGLISH, and -1 to go on to the bigrams. `Utf8Bigrams` collects the GBK pairs and their bigram hits, and returns false when there are too few to decide. `Utf8JapaneseCase` decides whether the page reads as Japanese rather than Chinese. Each of these keeps its exact return meanings; only the step references go.

The longer name pushes a few lines past the line limit, so I rewrap them. That covers the `thai/simp/trad` declaration in `confidence_for_utf8`, the title-chars condition, the Thai condition in `confidence_for_lang`, and the condition in `confidence_for_win874`. The wrapping must not change operator grouping. In `confidence_for_lang`, the parenthesised OR of title, Thai confidence and `w874_num` has to stay one parenthesised group ANDed with the `OneOf`. In `confidence_for_win874`, the four-way OR stays flat. The `std::swap` in `Utf8Rule` and the `A[g]` lookups, where `g` may be the guessed Latin language, only change name.

Other places need the same treatment. The parts header declaring `ccode_langs_by_codetype` gets the new parameter name in both its comment and its prototype. The caller side, with `SecondaryAndLift` and `ccode_pack_langs`, uses `A` the same way and carries similar step-numbered comments (`ByRules`, `BySlot`, `SecondaryAndLift`). The feature-collection helpers `ClassifyGbk` and `SingleByte`, and `TitleVote`, also refer to steps and rules by number, so I reword those too. Parameter names aren't part of the linkage, so nothing else should break. Still, I should grep for any remaining `int* A` or "Step N" in the module to be sure nothing is left half-renamed.

Since this is meant to be behaviour-neutral, the test is that detection results stay byte-for-byte the same. That means the same main and secondary language and the same packed value from `ccode_pack_langs` across a corpus of pages covering every code type: UTF-8 with Chinese/Japanese mixes, GBK, Big5, Thai encodings, Arabic and the Turkish code pages. If there are existing golden outputs, they should pass unchanged. A clean build with no new warnings confirms that no stale `A` reference survived.